The torture history runner flags "unmatched" for database write failures whose line names a file the segment continues or stores over, not one it starts. Such failures should be pinned on the right segment so real unmatched errors still stand out.

Right now each failure line is matched by station, channel and the second named in its path. A segment counts only when the floor of its start equals that second exactly. That held while the error line named the segment's own data file path. Now the writer prints what the store actually attempted, which may be an existing file the segment continues or overwrites. That file is named by its own, earlier start second, so the exact match misses it and the runner reports a spurious "unmatched: " problem.

I'll match in two passes. The exact-start pass comes first, so a failure that names the file a segment starts still marks only that segment. Only if nothing matches does a looser pass accept a named second from 86400 seconds before the segment's start through its end, a day being a file's longest length. The looser pass can mark more than one segment, which seems acceptable for a fallback. A path with no named second still matches nothing. Tests should cover three cases: a failure naming an earlier, continued file marks the segment failed; an exact hit does not also mark its neighbours; an out-of-range second stays unmatched when not killed.